The object store reports failures through its own result type, StoreResult, which only the store uses. Other parts of the library already return the shared platform Result, and the errors inside are already platform::Error. So every caller mixing store and non-store code has to handle two result spellings. The store's public API, its internals and its tests should return the shared Result type instead, with no change in behaviour. Callers should see one consistent error-returning type across the library.

In the context implementation, runWrite, the write and delete closures held by PendingChange, and VxManagedObjectContext::save all return StoreResult. The same is true of the Store header (schemaVersion, getManagedObjects, count, lengths, checkpoint, executeForTesting, apply), of Store::Impl::run, of helpers like migrate, moveAside and restoreRows, of whereClause, and of the std::function signature in PendingChange. The error values these results carry are already platform::Error, as in unavailableError and recoverLocked. That suggests StoreResult is a store-specific spelling of the platform Result and not a type with its own meaning.

I could keep StoreResult as an alias of Result, but that keeps two names for one thing. Instead I'll switch every use to Result and point the header's include at platform/Result.h instead of store/StoreResult.h. This file has no include change of its own. It presumably gets Result through the store header, which I should confirm. The bodies stay as they are: the `if (!x) return x.error();` pattern and returning a plain SaveSummary{} both depend on Result having the same implicit conversions from value and from error, and that still needs a look. The closure return types must match the PendingChange::apply signature exactly, or the std::function conversion could quietly differ.

The existing tests, such as FullDiskTest::deleteOldest, only need their return type renamed. If they compile and pass as before, nothing has regressed. I also need to search for any remaining StoreResult references elsewhere before deciding whether the old header can go.